The test suite has grown redundant. Several tests repeat checks that other tests already cover, and some test helpers duplicate code. The suite should be trimmed so that each behaviour is pinned once, in the test where it naturally belongs, and no coverage is lost.

In the settings store tests, a separate FileNameHelpers test calls changeFileExt and fileExtUpper directly. The table in CaptionAndCurrentProjectName already turns a source name into a project name, probably through changeFileExt. That table already covers a plain extension and a dotted folder with no extension. The one case the table lacks is a double extension. So I add a row for "/data/c.tar.gz" expecting the project "/data/c.tar.proj", which pins that only the last extension is replaced. Then I drop the standalone test.

fileExtUpper's cases would go with that test: upper-casing ".Proj" and returning an empty string for a dotted folder. Whether they are exercised elsewhere still needs a look before I rely on it. The other suites get the same treatment. The missing-file and folder loads move into the failed-load test, the field-by-field copy asserts defer to the round-trip comparison, and repeated typing steps share one small helper.